The settings page's language popup takes its order from one list, and the program's language table keeps a second list in a different order. The two can drift apart. There should be one list of languages, in the popup's order, and the popup should read from it.

Today `language_options` walks `kLanguagePopupOrder`, a separate array of the nine names, starting German, English, Spanish, French. `kLanguages`, the name-to-locale table, lists the same nine names in another order, starting English, French, German. That means two sources of truth. A name added to one and not the other would be missing from the popup, or would have no locale. I'll reorder `kLanguages` to the popup order, document that order on it, and drop `kLanguagePopupOrder`. The popup then loops over `kLanguages[i].name`, and the index still goes to `popup_entry` as before. I'm keeping the existing popup order instead of adopting the table's order, so users see no change.

Other things have to follow. The card's header comment should name kLanguages. The settings test's handwritten `kExpected` list has to match the new table order. The popup-order test can't use the removed constant anymore. It should write the nine names out literally, so it pins the order on its own instead of echoing the table, and it checks that each option's y increases.